The fuzz harness for the archive reader no longer fits peek's interface. peek now reads from a plain byte source, the index helpers live in the palm library, and printing text needs a Shift_JIS reader built from a table. The harness should drive the same checks again: listing, problem check, record lengths and text printing.

Today the harness builds a peek::archive_source from a null file, a span over the input, and the size as an int64. It calls peek::read_index and peek::record_length, and it calls print_text with only the sink and the source. The rest of the project has moved on. Sources are now a common::byte_source made from a span, the index and record-length helpers belong to palm, and the Shift_JIS decoding is no longer global state inside peek. Instead a palm::sjis_table feeds a palm::sjis_reader, which print_text takes as an argument. So the harness must build the source the new way, call the palm functions, and hand print_text a reader.

I build the table and reader once, as function-local statics, so each fuzz input does not pay to construct them again. No font file is loaded here. The inverse table is probably mostly empty, which still exercises the decoding paths and the fallback to the replacement character. Whether a default-constructed table is valid for the reader needs a look. The invariant I keep is that a check with no non-warning problems implies record_length succeeds for every index entry; otherwise the harness aborts.